The "find next" and "find previous" actions in frmPhone each carry their own copy of the same repeat-last-search steps, differing only in direction. Merge them so that a fix to that shared behaviour only has to be made once. Both commands should keep behaving exactly as they do now.

Today findNext and findPrevious are near-identical. Each returns early when lastSearch is empty and opens the find window through showFindWindow if m_frmFind does not exist yet. Each then puts lastSearch into txtFind and finally clicks cmdFindNext_Click or cmdFindPrevious_Click. The duplication invites drift: a later change to the empty-search guard or the window setup could land in one and not the other.

I'll move the shared body into a private helper, findAgain, that takes a bool backwards. It picks the previous or next handler at the end, and the two public slots reduce to one-line calls. A direction flag fits better than passing a member-function pointer to the find dialog's handlers, because it keeps the call sites obvious. The header needs the private declaration next to showEntryWindow. Behaviour must not change. A test should confirm that both shortcuts still do nothing when lastSearch is empty, that each creates the find window when it is missing, and that each searches in the correct direction.